The employer-day demo's "按花名册申报" step struggles at large roster sizes. It parses the whole roster returned by getUpdateData into a JSON tree, and it does the same with the assessed-amounts query result. It then builds the declaration as a tree and dumps it before sending. For a roster of 100,000 persons, that tree holds every row in memory, although the later receipt step uses only the first few dozen rows. The step should handle very large rosters without building full trees. The declaration, the amounts and the receipts must stay exactly as they are now, including for malformed or unexpected text.

Today the declaration step calls Json::parse on the full getUpdateData text and keeps the result in rosterRows. It parses the getData result for the amounts in the same way, then passes the rosterRows tree to DeclarationFromRoster and sends sb.document.dump() through SbSend. rosterRows is used again later, in the receipt-workbook step, which computes `std::clamp(c.persons / 100, 3, 50)` inline and takes that many persons from the first rows. So the only long-lived tree is needed for at most 50 rows, yet it holds all 100,000.

My plan is to keep the roster as the string returned by getUpdateData and drive everything from that text. The declaration side now has text-based entry points, DeclarationFromRosterText and AssessedAmountsText. They read rows with the JsonCursor-based RowReader and return the declaration as sb.text, so SbSend gets the text directly and no document is dumped. In this file I only need to switch the calls and pass `rows` instead of `rosterRows`.

rosterRows still has to exist for ReceiptsWorkbook, but only for the first few rows. I will write a small FirstRows helper. It opens a JsonCursor and expects an array. It skips each element, and it parses only the first `count` spans with Json::parse, pushing them into an array. Skipping every element, not stopping early, means the whole text is still checked through; the cursor header says it accepts exactly what Json::parse accepts. Because of that, a malformed tail cannot make FirstRows succeed where the old full parse would have produced a discarded value. I could have reused the declaration's RowReader, but it is internal to that file and reads only the declaration fields. The receipt workbook wants whole row objects as trees, so parsing each kept span is simpler.

Edge cases: if the text is not an array, or the cursor raises JsonCursor::Malformed, or a Json::exception escapes, FirstRows falls back to `Json::parse(text, nullptr, false)`. That is the old call, so any shape the old code saw, including a discarded value or a non-array, reaches ReceiptsWorkbook unchanged. The cursor header also says it refuses a leading UTF-8 BOM and bytes after a NUL, which the general parser tolerates. The fallback covers those too. Non-object elements are kept as parsed, just as the old tree kept them.

The receipt count must agree between the two steps, so I will move the clamp into a ReceiptCount(c) helper. FirstRows uses it in the declaration step, and ReceiptsWorkbook uses it in the import step. That way rosterRows never holds fewer rows than the workbook wants. I also need to include "codec/json_cursor.h" here. I should check that DeclarationFromRosterText reports the same persons and amount, and that RosterDeclaration's `text` carries what `document.dump()` used to carry.

Tests should cover the following. FirstRows returns exactly the first N rows of a long array. For arrays shorter than N it returns them all. For an object, a scalar, malformed text, BOM-prefixed text and text with a NUL inside, it returns the same value the old parse returned. ReceiptCount clamps to 3 and 50 at the extremes. An end-to-end run should show that the declaration text and the receipt workbook match what the tree path produced.